Building the drawing inventory slows down as a document gains Meta/bulk stream pairs that no segment owns. Each stream the inventory touches is looked up by its full path, sometimes more than once. Each Meta stream also builds a fresh string for its bulk partner's path, and framed streams are remembered as a set of copied path strings. I want the per-stream cost to stay flat no matter how many such pairs a document holds. Every span of a given stream and byte domain must still point at one shared origin, however the inventory reached that stream.

Right now `InventoryState` maps each listed path to its size in `stream_sizes`. Every step that wants a whole-stream span calls `s.span(path, kCfbStream, 0, size)`, and that goes through `cfb_origins`, hashing the path each time. `scan_meta_streams` builds the bulk partner's path with `fmt::format` on every Meta stream. `list_unframed_streams` asks `framed_streams`, an `unordered_set<std::string>`, whether each listed path was framed. Most of these steps walk the stream list anyway, so they already know each stream's position.

My plan is to key everything by list position. `stream_at` maps path to position, `framed` becomes a `vector<bool>` indexed by position, and listed streams get their cfb origin from a per-position vector built once over the list. Callers that hold only a path, such as `read_revisions` or the bulk partner lookup, do one `stream_at` lookup and then take the same per-position origin. The bulk path goes into one reused buffer instead of a new string per Meta stream. I prefer this to tuning the path hashing, because the loops already hold the index and the hashing becomes unnecessary.

The risk is that two stores now hold cfb origins: the position vector and the path-keyed `cfb_origins` map. If one step reaches a listed stream by path through the map and another reaches it by position, one stream could end up with two origins. Spans that ought to compare as the same source would then differ. I still need to check that every place creating a cfb span for a listed stream goes through the position vector. The path map should only serve streams that are not in the list. Framing marks also need to set `framed` by position wherever `framed_streams` was written before.

The test should gather every span origin the inventory exposes. That covers segment sources, Meta and bulk sources including record-words and terminal spans, uninterpreted spans, `meta_streams` entries with their bulk sources, and unframed streams. It should then assert exactly one distinct origin pointer per stream and domain. To exercise both routes and the scale, I'll add 300 unowned M/B pairs under an Other directory plus a template pair to a 28-segment sample. The expectations are 600 `stream_not_framed` spans and `meta_streams` equal to 300 + 1 + segment count. It should also check no diagnostics, every segment framed, and a lower bound on the number of distinct keys.